The program's own pointers (arrow, I-beam, busy) are always shown at the one size that LoadCursor picks, so on high-DPI screens they look small or blurry next to the rest of the window. They should instead show the image sized for the window's density.

Today Program loads arrow_, ibeam_ and busy_ once with LoadCursorW. Those cursors are shared and owned by the system, and they come in whatever size the system default gives. Cursor(Pointer) returns one of them whatever the window's DPI. The cursor resources are to hold an image of each size, so I want LoadImageW with an explicit size taken from PointerSize(dpi). Cursors loaded that way without LR_SHARED belong to us and must be freed with DestroyCursor, not DestroyIcon. So I'm adding a DestroyCursorHandle deleter and a ScopedCursor alias next to ScopedIcon, and I'm keeping a 3×3 table of them in Program, indexed by size and by pointer. Each entry is loaded lazily and kept until the program ends.

A failed load, or Pointer::System, falls back to the shared system arrow, which must never be destroyed. The tests should also build their expected images with ScopedCursor. They should pin down the size at each DPI (96, 120, 144, 192), the I-beam's hot spot at mid-stem, and the image bits.